The main window's layout is hard-coded in several places: outer size and screen position, the stored image place, the slider height, the side panel's controls and the tab order. They can drift apart from the window's design. The window should be built from that one design description, and it should keep the designed outer size reliably, not only on its first show.

Right now BuildWindow moves and resizes to local constants kScreenPosition and kOuterSize. It sets Image1 to kStoredImagePlace and fixes TrackBar1's height. The side panel comes back as a SidePanel struct of raw widget pointers, and that struct is threaded through WindowControls and SetSidePanelTabOrder. A single sized_ flag probably makes the outer-size correction happen once. That fails whenever the frame only becomes known later, for example after the window is moved. I am replacing all of this with the design data: design::kOuterBounds, kImage1Stored, kTrackBar1 and kCaption. Controls get built by BuildDesignedControl and looked up by name with DesignedWidget. Tab order follows the design through ApplyTabOrder. I chose name lookup over growing the struct because the design already names every control, so the header only needs to keep the side panel QGroupBox.

The sized_ flag gives way to an OuterSizeFit member seeded with the design's width and height. I am adding a moveEvent override next to showEvent and resizeEvent so the fit can react as the frame settles. WindowControls now takes the window itself, so its constructor and callers need updating. The wiring in WireControls has to find TrackBar2 by name, and DesignedWidget throws a logic_error if a name is missing. Tests should pin down that every design control exists under its name, that the tab order matches the design, and that the outer size ends up at the design size after both show and move.